The DX9 buffer code and the DX9 texture code each carry their own private copy of the same helper. It gets the device from a Render pointer and yields null when the renderer has already been destroyed. The two copies can drift apart. The device lookup, including that null case, should be defined once with the DX9 renderer, and every DX9 resource should use it. Behaviour must not change.

Right now this file has an anonymous-namespace DeviceOf(Render*). If the pointer is non-null it static_casts it to RenderDX9 and calls GetDevice(); otherwise it returns nullptr. The comment says null means the renderer went away before the object. VertexBufferImplDX9::Create and IndexBufferImplDX9::Create call it, and both return QS_FAIL when the device is null or a buffer already exists. The texture file holds the same function word for word. I would rather have one definition, and the natural home is a static DeviceOf on RenderDX9, next to GetDevice. There it is close to the cast it relies on, and the "RenderDX9 or null" assumption gets written down once. A free function in some shared detail header would also work, but it would sit further from the class whose type it presumes.

The change itself is small. I delete the local helper here and in the texture file, and I qualify each call as RenderDX9::DeviceOf. The body stays the same, so the null-renderer path still makes Create fail. I should still look for other DX9 resources that might carry their own copy. A test should confirm that Create returns QS_FAIL once the renderer is gone, and that it still succeeds with a live device.